Dropping a file onto the main window is sorted by the window's own private extension list, separate from whatever the import menus know about file types. So a dropped WebVTT file falls through to the generic "whatever format claims it" path rather than being taken as a registered format. There are two places to keep in step whenever a file type is added. Dropped files should instead be recognised the same way the import commands recognise them, with movies still going by the movie-type list. A single place should decide what each kind of file is and how it is read.

Today `MQMainWindowController::routeForDroppedFile` lowercases the suffix, checks `movieTypes()`, and then walks a fixed table mapping srt, txt, doc, docx, rtf, xml, fcpxml and mqp to a `DropRoute`. Everything else becomes `DropRoute::SubtitleFile`. `didDragFileIntoView` then switches over that enum into separate handlers. That table duplicates knowledge the import side also needs, and it knows nothing of the format registry. So a .vtt lands in the same catch-all as a file with no extension. The root issue is two sources of truth for "what kind of file is this".

I would rather not grow the `DropRoute` enum. I'm moving the classification into one table of file kinds in FileKinds, which the import and export commands also use. The window keeps only what is truly its own: whether a path is a movie, now exposed as `isMovieFile`. Anything else asks `FileKinds::forImport(path)`, and the drop handler reads the file through the same import path the menus use. Projects remain a special case in the handler. The `DropRoute` enum and its switch go away. The placeholder message for unfinished features also moves to FileKinds so its wording lives in one place.

The test must keep the case-insensitive matching: .MOV, .SRT, .DOCX and .MQP in upper case. It should check that movies answer true from `isMovieFile` and are never asked about a kind. Every other path should report false there and map to its `Kind`. The cases to pin are .vtt as `RegisteredFormat`, and a write-only extension such as .stl together with a file with no extension both falling back to `SubtitleFile`. That shows formats we only write are not mistaken for readable ones.